Importing a very large set of Live Photos, on the order of a hundred thousand pairs, uses far more memory than it should. The same data is held in several copies at once. The input pairs are copied into the importer and kept alive for the whole change set. The per-asset placeholders stay around alongside the list of created assets built from them. The result is copied again when it is delivered. Peak memory should track one copy of each piece of data, so that big libraries import without running the machine short.

In PhotosImporter::importPairs, the change block walks the captured pairs and pushes a placeholder per pair into a shared Placeholders vector. The captured pairs stay alive until the change block is destroyed, which means through the whole apply step, even though the requests already hold their resources. In the completion, resultOfChanges takes the placeholders by const reference, so createdAssets builds a full vector of ImportedAsset while every placeholder is still kept. The result is then captured by value and passed to completion by copy. On top of that, the command hands over prepared.pairs by copy and copies the delivered result into its optional.

I'll make the change block mutable so it can reset captured once every pair has been turned into a request. I'll let createdAssets take the placeholders by non-const reference, clear them, and shrink_to_fit them after the assets are read, and thread that reference through resultOfChanges. The completion lambda becomes mutable and moves the result out. The command needs to move the pairs in and move the delivered result. The disk change set should store a resource's source as a plain path string rather than a FileLocation, which keeps every component separately. That means extension checks and quoting in messages go through the string.

Edge cases: when some placeholder lacks a created asset, createdAssets returns early without clearing. That is harmless but worth knowing. The placeholders must not be read after resultOfChanges runs. A test should import pairs and check that the delivered result lists assets in request order with the right count. It should also check that a failed change set still reports its error.